When a report goes to the printer, the print window closes as soon as the report is laid out. The slow part that follows, drawing every sheet and handing them to the printer, happens with no progress shown and no way to stop it. A printer or PDF file that fails at that point goes unreported. While the sheets are drawn and handed over, the window should stay open and show which sheet it is on. Cancel should drop the sheets and print nothing. A failure at the end should be told to the user.

Today the print window (PrintAbt) holds its output only as a generic ReportSink in sink_, next to the PrintJob. It closes in three cases: when the report is whole, when the job ends with PrintCode::Ended, and when the output cannot be opened. Once the report is whole, nothing is left to watch. I want the window to live through the drawing and hand-over phase too. So I keep a non-owning PrinterSink pointer alongside sink_, set only when the output is the printer, and expose it through printerSink() so tests can reach it, for example to set sheetsPerStep. A file output leaves it null. Closing now has to wait on two things: the job being over and the sink having nothing left to draw or hand over. I'll fold that into an over() helper, with onOutputEnded() reacting to the sink's end. That is better than closing on job end and leaving the sink to finish alone, because the window is what shows sheet progress and owns Cancel. The header comment needs to describe the new behaviour.

The edge cases are these. A Cancel while sheets are being drawn must drop them all so the old PDF stays untouched. No stray temporary files may be left beside the output. A write failure at the end must be reported rather than swallowed. A test should print five sheets, wait for "Printing Sheet 3 of 5", press Cancel, and check that the old content and only report.pdf remain.